The past-center filter check combines boolean comparisons with bitwise operators, which reads like a mistake and probably trips compiler warnings about bitwise use on bools. It should be expressed with logical operators while keeping exactly the same keep/drop results for every point.

Right now `keeps` folds the sign-flipped coordinates `fx` and `fy` into four comparisons against `near_x_`, `near_y_`, `beyond_x_` and `beyond_y_`. It joins them with `&` and `|`. In `survives_past_center_filters`, `kept &= filter.keeps(x, y)` accumulates the result across the span. The results are correct, but bitwise operators on bool operands look like a typo for `&&`/`||` and are the kind of thing a compiler flags. The comparisons have no side effects, so short-circuiting changes nothing. I name the four comparisons and return `(near_x && near_y) || (beyond_x && beyond_y)`. NaN inputs still make every comparison false, so they are rejected as before.

In the loop, the obvious rewrite is `kept = kept && filter.keeps(x, y)`. That would skip remaining filters once one fails, and it adds a branch to what is now a straight accumulation. Writing `filter.keeps(x, y) && kept` keeps every call running and the outcome identical. An early return is also possible, but I leave that choice for another time. A test should pin points just inside and outside each threshold, with both sign settings, plus an empty filter span returning true.